Games played through the external-engine referee ignore the resign and score-draw rules, and the referee always reports the termination as "normal". In-process self-play already applies these rules. Referee games should be judged and described the same way, so PGN comments and Termination tags agree across both paths.

Today pgn_of_game builds its own Termination tag from adjudicated(record.end) and spells out its own final comment, with a special branch for GameEnd::Resigned naming the side from record.final_side. The referee's rules_outcome calls only adjudicate(progress), reports game_end_name(end) and hard-codes "normal". It also keeps bare moves, so it has no scores to feed adjudicate_scores. The ordering logic (chess rules first, then score rules, before the length cap) lives inline in the self-play loop. The cause is that both the verdict and its wording are duplicated instead of shared.

I'll move the ordering into adjudicate_game and the wording into game_end_comment and termination_tag. Then pgn_of_game, the self-play loop and rules_outcome all call them rather than each keeping its own copy. The referee must store scored plies, so it needs moves.clear/moves push_back swapped for a plies vector, with score and depth passed into play_move_text. ScoreRules also has to be threaded through begin_game and play_game. Existing call sites that omit the rules probably need default arguments; SCORE_RULES_OFF looks suited to that. Tests should pin that a resignation still reads "White resigns (resign rule)" or the Black equivalent. They should also check that a score draw or resignation gets Termination "adjudication" in the referee, and that a length cap still yields to the score rules.